The engine's libcurl timer can be left in a wrong state. A stale timer wait whose handler runs after the timer has been re-armed acts as if it were the current one. Separately, a wait can outlive the last transfer. Timer bookkeeping should stay correct, and no timer should linger once all transfers have finished.

Today `arm_timer` sets `armed_`, moves the deadline with `expires_at`, and posts an `async_wait` whose handler returns only on an error or an expired engine, and otherwise resets `armed_`. If a wait has already completed when the timer is re-armed, its handler can still run afterwards without an error code. It then clears `armed_` as though it were the new wait. After that, the engine no longer accounts for the replacing wait, and later arming decisions, which only ever move the deadline earlier, use a wrong picture. I will add a `timer_generation_` counter, bump it on every arm, and capture the new value in the handler. A handler whose value no longer matches returns early. Checking only the error code cannot work, because a wait that had already completed never sees the cancellation.

Also, when `active_` becomes empty in `finish`, libcurl does not always report that nothing is left to time. So I will call `arm_timer(-1)` there to put the timer down. A test should re-arm after a wait has completed but before its handler runs, and check that `armed_` survives. Another test should confirm that no wait is pending once the last transfer finishes.